The progress-line helper does not match the project's automatic formatting style, so every run of the formatter churns it and clutters unrelated work. It should follow that style so diffs stay limited to real changes, while the text it produces stays exactly the same.

ProgressLine builds the "TimeLeft" part from a QStringLiteral "%1:%2:%3" template. It chains three arg calls for hours (shown / 3600), minutes ((shown % 3600) / 60) and seconds (shown % 60), with each call on its own continuation line. The formatter's column limit lets the whole chain fit on one line after the declaration, so it wants the initializer joined onto a single line. I'll apply that layout by hand and leave the logic alone. I won't use this pass to change how the fields are padded or how the string is built, because that would change the output and mix a behaviour change into pure formatting.

The arguments, their order and the template stay identical. So do the clamp of left to zero and the final concatenation of amount(count), " of ", amount(expected), " Done at ", the rate text, " TimeLeft=" and the time. Nothing else in this file needs touching. Other sources probably get the same reflow of over-long lines. No new test is needed, but any existing check of ProgressLine's exact output should still pass unchanged.